Under the desktop portal, pressing Record a second time while the first start is still waiting on the desktop can be harmful. This happens when a dialog such as an update offer opens and accepts input. The second press reaches the portal grabber that the first start is still using. It should be refused as "already recording" so the pending start finishes undisturbed.

Today the start callback given to PortalRecordingControl calls RunOffUiThread. That runs portalGrabber->connect(size) off the user-interface thread and repaints the window every kStartRepaintMs while it waits. The wait keeps the UI live, so any box that opens meanwhile, an update offer for example, runs its own loop that takes input. A second Record press then re-enters this same callback and calls connect on the grabber the first call is still using. The engine's own recording state probably isn't set until the start returns, so it can't catch this.

I'll guard it with a plain bool, portalStarting, owned by the UI thread. It needs no atomics, because both the re-entry and the flag live on that thread. The flag is set before RunOffUiThread and cleared after it, whatever the result. While it is set, the callback returns CaptureError::AlreadyRecording. That reuses an error callers already handle, rather than adding a new one. A test should check that a start re-entered during a pending connect gets AlreadyRecording and never calls connect. It should also check that a later start works once the first has finished, failures included.